The GUI and media tests wait for things to happen using timeouts picked one call at a time. Values such as 3000, 5000 and 10000 ms are scattered through the venue map service test, the map page tests, the book screen tests and the media engine tests. On a loaded machine the short ones can expire before the thread, marker or page shows up, and the test then fails spuriously. Changing all of them means editing every call. I want one shared "this should come within" timeout that every such wait uses, so the bound is set in a single place and is the same everywhere.

In the venue map service test, `RunsFromTheHomeScreen` calls `QTest::qWaitFor` six times, and each call passes a literal 5000. The waits cover the "map tiles 1" thread appearing, seven annotations settling with no animation running, a new page coming on top, the animation ending, the page captions emptying, and the tile thread going away. Other suites pick different numbers for the same kind of wait: the map page helpers use 3000, the media engine uses 5000 or 10000, and the book screens add 3000 or 5000. The comment in this test already says that a loaded machine may delay the thread naming itself. So the numbers are guesses, and they disagree.

I'll add a shared header, `support/Waits.h`, with one constant, `kComesWithinMs`, and use it wherever a test waits for something that is simply expected to arrive. Its value is decided in that header. Here I only need to include it and replace the six literals. I'm not creating a helper that wraps `qWaitFor`. The call sites already use `EXPECT_TRUE` or `ASSERT_TRUE` on the result, and some attach messages, so keeping them as they are changes as little as possible and leaves each assertion readable.

Not every timeout should become the constant. Some waits are bounded by a known delay in the product. The book splash waits on `BooksSplashPage::kSplashMs + kComesWithinMs`: the splash time stays, and only the margin becomes shared. The map page case that waits for markers on a timer keeps its explicit 30000, because that case knowingly allows more time. It was also discarding the result of `qWaitFor`, and it should check the result with `EXPECT_TRUE`, so a timeout is reported where it happens rather than only through the count check that follows. The `QTest::qWait(MainViewController::kMarkerDelayMilliseconds + 100)` branch waits a fixed time to show that nothing arrives, not for something to arrive, so it keeps its own duration.

The same replacement has to happen in the map page tests, the book screen tests and the media engine tests, each of which includes the header. For the media engine, note that playing to the end takes about two seconds of clock time, since the duration checked is near 2000. The shared constant must therefore be comfortably above that, or the media tests would become flaky instead of steadier. I'll check that when I set the value.

No new test is needed. What matters is that the existing assertions keep the same meaning, with a single bound. After the change, a search for bare millisecond literals in `qWaitFor` calls should turn up only the deliberate exception: the 30000 marker wait.